The first-order numbers for a design (subreflector size, feed exponent, spillover and taper losses, directivity, blockage) are worked out separately by the diffraction program and by its tests. Each copy has its own wavelength arithmetic and its own blockage formula. I want one place that derives these numbers from the design. That way the program, the tests and any later tool print the same values.

At present this file gives `wavelength`, which indexes `lengthUnits[unit - 1]` directly, and `directivity`. The diffraction code works its double-precision wavelength out by hand, as 0.2997925 / (f · 0.0254), which only holds for inches. The blockage loss is written out inline in a test as 10 log10(1 − (d/D)²). I'm moving the design setup into a shared first-order step. That step needs the wavelength at the first frequency, a double-precision wavelength for any unit, and the blockage loss. These helpers belong next to `directivity` so they aren't copied again.

I'll add `wavelengthInDouble`, computed as speedOfLight / (f·1e9·metres). I'll add `blockageLoss` from the sub/main diameter ratio. I'll also add `lengthUnitNamed`, which returns the unit's code, or 0 when no unit has that name. Both wavelength functions go through `lengthUnit(unit)` and stop indexing the table. If a subreflector is as wide as the main reflector, the log argument reaches zero or goes negative, so the caller has to reject that geometry first. Tests should check three things: `wavelengthInDouble` for inches matches the old hand formula, `blockageLoss` matches the inline expression for the typical design, and an unknown unit name gives 0.